The keystroke-script tests have grown repetitive. The same behaviour is checked several times: long joined scripts for whole pastes, and again in separate tests for single entries. When a rule changes, several long expected strings all break at once, and it is hard to see which rule failed. I want each behaviour checked once, in the place that fits it. Whole-paste examples should show how lines split and where separators go. Per-entry cases should show the text typed for one value. Nothing should stop being tested, and splitting, the limit, separators and surrogate pairs should stay with the fuzz model.

The file has four tests. BuildKeystrokeScript's first worked example trims a five-line paste and checks the joined script under three option sets. The second feeds "99.5", "0.25", "-3", "abc" and " 7 " through Enter-separated scripts, with and without a Score100Text of "A+". A third test, MendedCases, checks ScriptEntries directly on "85\r90\r\r\n7" and checks that a surrogate pair in AbsentText comes out as one braced key. EntryTypedText already holds a table of single values with their rounding and replacement. Most of what the long scripts prove is really about the typed text of one entry. The only parts that need a whole script are the split into lines and the separators between them.

I plan to keep one BuildKeystrokeScript test built as a table of text, FillOptions and expected script. It keeps the five-line paste with 0 decimals and Tab, and the same paste with "A+", 1 decimal and Enter. I am dropping the middle set with 1 decimal and Tab. It differs from the first only in "92.5" rounding to " 92.5" instead of " 93", and that is a per-entry fact. Each failure prints the input through PrintToString, so a broken row names itself.

The lone CR moves into that table as a full script rather than a ScriptEntries comparison. With empty AbsentText, 0 decimals and Tab, "85\r90\r\r\n7" should give 85, then 90, then a bare TAB for the empty line, then 7. That pins the rule that after a CR only an LF is skipped, so the digit after a lone CR is kept. It also covers how an empty entry is typed. Once the direct ScriptEntries check is gone, the vector include is no longer needed.

The odd entries from the rounding example go into the EntryTypedText table one by one. "0.25" at one decimal types " .3", " 7 " types " 7", and "abc" types " 0". With "A+", "99.5" at one decimal becomes "A+" while "99.49" stays "99". "3" becomes "03", "-3" becomes "-03" and "abc" becomes "00". I am also adding "-123", which stays "-123", and "-1E15", which becomes "-1E+15", to pin where the two-digit padding stops. The test name should say it writes two digits. The existing double-range cases stay where they are.

The surrogate-pair check is the one I am removing outright. Before I do, I need to confirm that the fuzz model in fuzz/fuzz_keystroke_script.cpp really generates pairs and treats each as one key. The header comment will claim that, and it must be true. The header comment then describes what remains here: a worked example, a lone CR, and the typed text of single entries.

Other test files are being trimmed the same way. The student-match tests fold a lone CR into their main example. The fill-check tests build LandedEntry with designated initializers. The settings test merges its two loads. None of that touches this file's behaviour. I only need to keep the expected strings exact, since each one encodes a rounding or padding rule the code must still follow.